Callers that retry a failed print cannot tell a print killed at its time limit from any other failure. The spooler may already have taken part or all of a killed job, so retrying it can print it twice. Callers need to see that case separately.

Today Print hands back only a bool and a failure text. The command runner's result already records whether it timed out (out.timedOut), but executePrint drops it when it formats the "print command failed" message. I am adding a PrintOutcome struct holding ok, message and a cutOff flag, plus a PrintWithOutcome entry point. I keep Print with its current signature as a thin wrapper so existing callers and its documented contract stay as they are, and I keep executePrint as a wrapper over a new outcome-returning core. Widening the pair into a tuple would force every caller to change, so I am not doing that.

cutOff defaults to false. Early failures such as bad base64, a rejected printer name or a missing temp dir never reach the spooler, so they stay plain failures. The job pipeline's PrintFunc has to switch to PrintOutcome and default to PrintWithOutcome, and probably its retry path should consult cutOff. I still need to check how it does. Tests should pin three things: a timed-out command yields ok false with cutOff true, a command that fails without timing out yields cutOff false, and Print returns the same pair as before.